In the main window, two things a user expects do nothing. The Help/About menu entry is present but opens no dialog. On the meter pages, asking to edit a structured attribute value (a structure or array) or a Profile Generic capture objects list brings up no editor. Users can't inspect or change these values from the GUI. The About entry should open the application's about box. Editing a structured value should open an editor whose title names the attribute being edited, and a value the user accepts should go back to the page.

Right now the main form's constructor wires the shared dialog hooks for error and question boxes through SetDialogErrorBox and SetDialogQuestionBox, and the destructor clears them. Nothing else is wired. The value-editing side that the pages use probably has a hook, SetValueEditDialogs, that stays empty, so a page's request to edit a structured value or capture objects has nowhere to go. BuildActions connects the meter, exit and log actions, but AboutAction has no handler, so clicking it does nothing.

I'll follow the same pattern as the error and question boxes. The pages stay independent of the concrete dialog classes: they issue a TValueEditRequest, and the main form, which knows about TStructDialog and TProfileGenericCaptureObjectsDialog, registers two callbacks. I could have pages construct the dialogs directly, but that would pull GUI dialog headers into page code and bypass the injection style already in use. The struct callback builds TStructDialog from the request's Profile, Object, AttributeIndex and Writable, plus the current value. It writes into the out parameter only when exec returns Accepted, and returns the exec result so the caller can tell whether anything changed. The capture objects callback dereferences r.Object, so it assumes the request always carries an object. That is worth checking on the calling side. Both titles come from EditorTitle, combining the dialog's own title with r.Description, so the user sees which attribute is open. Both dialogs get Scale() so they match the form's DPI scaling.

Cleanup matters. The lambdas capture this, so the destructor has to reset them with SetValueEditDialogs({}, {}) before teardown, the same way it resets the other two hooks. Otherwise a late edit request could call into a destroyed form. The About handler is simple: a modal TAboutDialog parented to the form and given Scale(), connected next to the other actions.

I need the includes for About_dialog.h, Dlg_edit_struct.h, Dlg_profile_generic_capture_objects.h and Value_editing.h. Testing should confirm that triggering AboutAction shows the dialog, and that an edit request reaches the registered callback with the right title. A cancelled struct edit must leave the edited value untouched, and an accepted one must hand back GetValue(). After the form is destroyed, the hooks should be empty.